When the user exports a preference window's settings, the TFTP server is offered whatever paths RingToneFile and the firmware image setting contain. Those values may have come from the phone through an import and a save, so the phone can be handed any local file.

The export should let the phone read only files the user chose: a ring tone that the user's ring list names, a firmware image that passes the usual image check, and each must be a readable regular file. When a path came from the phone and the user has not confirmed it, the export should ask first. A refusal stops the export before anything is sent.

Right now Start calls OfferNamedFiles with the settings. That function offers the RingToneFile value to the TFTP server whenever it is not empty. It also offers m_imageName when m_progress.firmwareWithExport is set and m_imageName is not empty. Nothing checks what these paths point at. The dialog checks in CheckPhoneSettings only test that a file opens for reading and is not a directory. Values that arrived through an import from the phone never go through the Phone Settings tab's ring-list chooser at all. So the offer list follows the settings, whoever wrote them.

I want the decision made once, in Prepare, before any question or request. I'll add a check step that builds the list of files and returns false with a message on the first refusal. Prepare calls it right after taking the settings, ahead of the reboot question. Start then just offers the stored list. I clear that list at the top of the check, so a refused or abandoned export leaves nothing to offer. The alternative is to keep checking inside OfferNamedFiles at request time. That is too late to stop cleanly, because Start has already committed to the request. It would also mix modal questions into the send.

For the ring tone, the test is that the ring list in LocalRingListFilename names it. I read the list with editors::ReadRingList and compare each entry through editors::RingToneFilePath, which is how the tab builds a tone's path. That keeps the comparison an exact string match against the path the tab would store. An empty or unreadable list names nothing, so a tone with no usable list is refused with kRingToneNotListed. ReadRingList probably shows its own message when it fails, and I need to check whether that doubles up with mine. After the list, the tone must still be a readable regular file.

For the image, I gate on NewFirmwareImageUpgrade and use NewFirmwareImageFilename through CheckFirmwareImageFile. That replaces the offer of m_imageName under firmwareWithExport, and I should confirm the two name the same path. A shared IsReadableRegularFile belongs in its own settings header so that settings_validation can drop its local CanOpenForReading and use it too. A directory already fails there, and a FIFO or device would fail there as well.

Paths the document took from the phone are another case. ExportDocument gets UnconfirmedPhonePaths and ConfirmPhonePaths. Both have empty defaults, so settings the user made never trigger a question. For each checked file that appears among those paths, I ask kSendFileFromPhone, and Cancel ends the export. Only if at least one question was asked and every one was accepted do I call ConfirmPhonePaths, so the next export does not ask again. I'm also pulling SecuritySettingsText out as a free function and declaring it in the header, so the appended text can be built and compared on its own. The class comment and Start's list of stopping reasons need updating for the refused-file case.

The existing tests that set RingToneFile to an arbitrary path must switch to a tone chosen through a real ring list in the temp folder, with the tone file written. A new test should cover each way of stopping before anything is sent or offered: a tone the list does not name, a missing list, a tone that is not a regular file (such as a FIFO, which is probably why a hang guard is useful), an image that fails its check, and a declined question about a phone path. In each case no REQ goes out and nothing is offered. Accepting the question should confirm the paths, and the export should proceed with both files offered.